In the error report, the "Tipo:" box cuts off the longest layout codes and descriptions at its right edge. The whole file name should show in the report, wrapping onto more lines inside the box when it is too long, so that users can always see which file an error belongs to.

Today grupoIdErros puts the tipo text into a box 150 wide with no wrapping. It sizes the frame from one line's height, AlturaLinha(valor) + 1.2. A long "code - description" string runs past the box and is cut. Widening the box is not an option, because the "ID:" label and value sit right after it at 166 and 174. So the text has to wrap. Texto already accepts an alignment and a wrap flag, and I understand it returns the height it used. I'll turn wrapping on for dbTIPO and build the Moldura from that returned height plus the same 1.2. The frame then grows with the text, and for short names it probably keeps its single-line size.

The TIPO field in the log is 60 wide, which probably truncates the longest names before they ever reach the report. That limit needs to be raised too. A test should add an error for every layout and check that the log holds "code - description" unchanged. It should also check that every dbTIPO item in the report either fits on one line or is set to wrap, with a height at least the wrapped text's AlturaTexto.